Any code that includes the general file helpers header for reading files also pulls in the whole atomic file replacement header. That is only because the helpers header declares WriteFileBytes. The write helper belongs with the replacement machinery it wraps, so the plain file helpers stop depending on it. Callers must keep working unchanged.

Today the file helpers header declares WriteFileBytes, which returns Replaced. So it has to include runtime/replace_file.h, even though its other functions, ReadFileBytes and the folder check, need nothing from it. The definition sits beside ReadFileBytes and NoSymlinkAt and is just FileReplacement::Begin, Write and Commit. I move the declaration, with its comment and the `error = nullptr` default, to sit after RemoveStaleTempFiles, and its body next to RemoveStaleTempFiles's body. I also drop the include from the helpers header. Forward-declaring Replaced would also avoid the include, but it needs the enum's underlying type repeated, and it leaves the function away from the type it reports.

Any file that used WriteFileBytes, FileReplacement or Replaced through the old indirect include now breaks. That includes the mirror server code, export, the bench app, the row store tests and the umask-counting code. Each needs a direct include of runtime/replace_file.h, and I should grep for any others. The helpers source file probably still needs that header for NoSymlinkAt or other code, so that needs a look. Behaviour does not change, so the existing WriteFileBytes tests are what should pin it down. Those are replacing a file, writing an empty one, and getting kNo with the reason text on a folder without write permission. A clean build should show whether any file still relies on the indirect include.